Removing unpacked files sometimes deletes things that are not ours, or fails for no good reason. When the unpack record is missing, the cleanup still deletes loose files and the old browser add-on folders, which may belong to the user. Paths in double-byte code pages are split wrongly. Entries reached through a link where a folder should be count only as a vague failure, even when that link is itself ours and is removed. Cleanup should remove only what the record lists, handle links precisely, accept an already opened folder, and report clearly where a link stopped it.

Today the removal opens the unpack folder and reads the record, then removes the listed files and the listed folders, innermost first. When there is no record, RemoveUnpackedFiles falls back to RemoveWithoutRecord. That deletes every file directly in the top folder and empties the Firefox, components and chrome folders. Nothing proves those files came from us, so I drop that path. Without a record I log that nothing was removed and return success. RemoveUnpackedFiles goes away, so its callers need a look and should move to RemoveRecordedFiles.

SplitLast and Depth look for backslashes byte by byte. In a double-byte code page a trail byte can be 0x5C. A name can then be cut in the wrong place, and the innermost-first sort can count the wrong depth. I walk both with CharNextA so only real separators count. SplitLast moves above CFolderCache because Get now uses it as well.

The harder part is links. CFolderCache::Get now treats a link in the place of a parent folder the same as a file in the way: Blocked with ERROR_CANT_RESOLVE_FILENAME. Every entry below it fails and the record is kept, even when that link stands exactly where one of our listed folders was. RemoveRecordedFolder already removes such a link as a link. I give Get a separate BehindLink result that names the link it met. A file in the way now reports ERROR_DIRECTORY. A link reports the shared kTsErrorNotTheListedEntry that now comes from the common safe-filesystem header.

I could simply call entries behind a link done, but that would hide a link the unpack never made, such as one a user put in place of an unlisted folder. So I note each blocked entry together with its link, and I note every link that RemoveRecordedFolder removed as a link. After the walk, an entry counts as done only if its link was removed. Otherwise I log that it can't be reached and keep the record. Both sides are upper-cased so that case differences don't break the match. Folders get a trailing backslash in the key so a folder and a file with the same path stay distinct.

Some edges need care. Files are handled before folders, and folders innermost first, so the link removal comes after the entries behind it are noted. That is why the check runs only once the whole walk is finished. A record that is itself a link is refused, just as a folder record is. If opening the top folder fails with kTsErrorNotTheListedEntry, the message says the folder is reached through a link and names the place where it was met. A missing folder still counts as success. I also add an overload that takes an already open CSafeFolder, so a caller that holds the folder doesn't have to reopen it by path. The header include changes because the safe-filesystem code moves.

Tests should pin down these cases. A folder without a record keeps all its files. A double-byte name whose trail byte is 0x5C is split and ranked by depth correctly. A link in the place of a listed folder is removed as a link, its target is untouched, and the record goes. A link in the place of an unlisted parent folder leaves a failure and keeps the record. A link as the record is refused. A top folder reached through a link removes nothing and logs where the link was met.